Cooling-load rooms can now be stepped side by side in vector lanes, even on a single thread. The thread-count test only compares thread counts against each other. It needs to show that the lane path gives exactly the same annual load file and last sensible load as stepping each room on its own.

The test today runs the sample office on one thread and then on each entry of kThreadCounts, and expects the files and log to match. Once rooms are batched into lanes, the one-thread run itself goes through the vector path. RoomBatches only uses lanes when there are at least two rooms per thread and the vector form is on. So every thread count could share the same lane error and still agree, and the test would not catch it.

I want a reference run that has the lanes off. RoomLanes::ForceScalar(true) around a one-thread RunOffice gives that, and I switch it back off before the normal runs so they still exercise the lanes. The checks should pin exact equality of the annual text and of lastSens, not near-equality, because the padded lane terms are meant to add nothing. If ForceScalar is global state, a failing assertion between the two calls would leave it set. It probably needs a look, but no assertion sits between them, only RunOffice(1), so it is fine here.